The page-rounding checks on wholePagesWithin are compile-time assertions at the top of the memory admission test file. If they fail, or the helper is not usable in a constant expression, the whole test file fails to build and no test reports anything. The same four cases should run as an ordinary check in the test suite, so a fault shows up as a named failing test.

Today a static_assert at file scope checks four cases of wholePagesWithin. An aligned 4096 at page size 4096 starts at 4096. For 4097 with 8192 (probably a length), the first whole page is 8192 and the end is 12288. For 4097 with 100, last is 8192, which equals first, so the range holds no whole page. Because these are evaluated while compiling, a regression in the rounding, or wholePagesWithin not being constexpr on some toolchain, stops the build. Then every other test in the binary goes silent instead of one check failing.

I keep the same four expressions and the same expected values, combined with && into one EXPECT_TRUE. I put it at the start of MemoryAdmissionTest.HugePagesOnlyWhenFreeRightNowWithASpareOf32, since that test deals with page-sized amounts, rather than adding a new test. A short note stays at file scope recording that "none" means first == last. The empty-range case, where last equals first, is the one most worth keeping. Nothing else in the file needs to change for this. Whether wholePagesWithin should stay constexpr is a separate question I'd want to check in its header.